Reading a streamed document that should carry one signature keeps two canonical outputs of the whole document at once, one inclusive and one exclusive, because the reader does not know which form the signature wants until it reaches it. For large documents this doubles the canonical bytes held in memory and the work per node. The wanted behaviour is to keep a single canonical output per read and to still handle a signature that asks for the other canonicalisation, even if that means reading the source a second time.

Today StreamedDocument holds two CanonicalWriter members, inclusive_ and exclusive_. When a signature is expected, every startElement and endElement feeds both, and Canonical() picks one by useExclusive_. Only inclusive_ gets the size reservation from `bytes`, but both probably grow to the document's size. Inclusive is what our signer and most peers write, so in the usual case the exclusive copy is wasted.

My plan is to keep one writer, behind a unique_ptr that is rebuilt for each pass, and to add a constructor argument that picks the form to try first, with inclusive as the default. I will split Read into a Parse step that returns a three-way result: read, declined, or the signature wants the other kind. HasTheStreamedShape will return the same three-way result instead of a bool. On "other kind", Read flips exclusive_ and parses again. A second pass costs time only in the uncommon case. Keeping both writers but dropping one partway would still hold both outputs up to the signature, because the choice is only known once the signature has been reached. Because Parse can run twice, it has to reset all parse state first: depth_, inheritable_, inheritableMarks_, current_, signatureDepth_, inCData_ and small_. Anything missed here would corrupt the second pass. The source must also open again, so I will note in the header that Read may need a second stream from `source`. The callers' InputSources still need a look to confirm they are re-openable. Canonical() becomes a simple inline call to writer_->Bytes().

Tests should cover: an inclusive signature read in one pass; an exclusive signature read correctly after the flip; a document built with `exclusive` true first; a declined document not retried; and Expect::kNoSignature unchanged.